The grid row counter still needs Qt's line-break analysis of a whole paragraph whenever a word contains an ordinary hyphen before a letter, as in "well-known" or "it--but". Hyphenated words are common in books, so many paragraphs that could be settled by the cheap fixed rules pay for the full analysis. I want those common hyphen cases settled directly. Rows must still match the layout exactly, at every width and for every tricky hyphen: after digits, at the start of a word, before brackets, next to underscores, in runs of hyphens, and around Latin-1 letters.

Inside a run without spaces, `GridRows` asks `NoBreakBetween` about each boundary. That function knows a small table. There is no break after a quotation mark or an opening bracket. There is no break before a quotation mark, a closing bracket, a hyphen, or one of , . : ; ! ?. There is no break between two ASCII or Latin-1 letters or digits. Any boundary it cannot settle makes the code build a `QTextBoundaryFinder` over the whole block and query it. Its own comment names the hyphen before a letter as one of those unsettled boundaries. "Well-known" therefore costs a full analysis, and that defeats the point of the shortcut for ordinary prose.

The fix is to answer yes to a break in one clear hyphen shape, and to leave every other shape to Qt. The shape is a hyphen with a letter after it, where the character before the hyphen is a letter or another hyphen. That covers "well-known", "it--but", "----shire", "co-op's" and "été-été". I deliberately leave out a hyphen after a digit ("9-a") or before an underscore ("x-_y_"). Number sequences and other non-letter contexts have their own rules in the line breaker, and I would rather not guess them. A hyphen at the start of a word ("-lead") is also left out, since line breaking treats a word-initial hyphen differently. That is why the check needs a character before the hyphen within the current word: I only apply it when j ≥ i + 2. A hyphen before a non-letter, as in "(re-)do", is already settled as no-break, because a closing bracket forbids a break before it. A hyphen before a digit ("ch-3a", "10-20") still goes to Qt.

To make this work, "letter" has to be a class separate from "alphanumeric". I am lifting the per-character table out of `NoBreakBetween` into a shared `BreakClasses` function with four bits: no-break-after, no-break-before, alnum, and letter. ASCII letters and Latin-1 letters (0xC0–0xFF except × and ÷) get both alnum and letter. Digits get alnum only. I am also adding underscore as alnum, so "_Italics_" and "a_b" stop falling through to Qt. Underscore joins with letters and digits just as they join with each other. It is not a letter, though, so it never triggers the hyphen rule. The curly quotes above 0xFF keep both no-break bits, as before.

I could have built the hyphen rule into `NoBreakBetween` by giving it a third argument, but that function answers "never break". The new rule answers "do break", and it needs the character before. Keeping the two questions separate keeps each one simple. In the loop, the no-break test runs first, and the hyphen test runs only when that test does not settle the boundary. A break found this way ends the word exactly as a boundary reported by Qt would. I also need to reword the comment on `breaks`, because hyphens before letters are no longer among the cases that reach Qt. What remains there is slashes, dashes, and digits among punctuation.

The main risk is disagreeing with the layout at some width, so the tests need to compare with it directly. I am adding a made line packed with the hard cases: "page-10", "ch-3a", "well--known", "----shire", "été-été", "co-op's", "(re-)do", a curly-quoted "to-morrow", "x-_y_", "a_b-c" and "9-a-9". I am also moving the made lines into a shared `kMadeLines` array. A new test lays out those lines alone at every width from 12 to 72 characters. That puts every break opportunity inside a word at the edge of a row somewhere, and it compares each row with the layout, without requiring most blocks to go unlaid.

The existing mixed test still runs at its fixed widths with `mostUnlaid` set. It should keep passing, and since hyphenated words no longer force an analysis it probably keeps more blocks unlaid than before.